The test that runs two concurrent "add --title X" commands against one catalog is meant to show that the same new title ends up created only once. Right now it just starts both processes and hopes they overlap, so most runs likely serialize on their own and never hit the race at all. The test should reliably force both adds to look for the title before either one creates it, so a regression would actually fail it.

Right now the test sets up a fresh TempCatalog containing "Alpha" on each pass of a loop. It launches two QProcess instances that both run the CLI with add --title X, starts them back to back, and waits up to 120000 ms for each to finish. Whether the two really race depends only on process start-up timing. If one process finishes its lookup and insert before the other begins, the test passes without exercising the dedupe path. Running more attempts only makes an overlap more likely. It never makes one certain.

To force the overlap, I open the catalog directly with sqlite3 from the test and hold a write lock with BEGIN IMMEDIATE before starting either process. Both processes can then read and find no X, but neither can write. After a 1500 ms sleep I COMMIT and close the connection, and the two adds take the lock one after the other. This gives a deterministic interleaving without adding any test hooks to the CLI. Because each pass now overlaps reliably, I can drop the loop from four attempts to three.

This approach has some edge cases. It depends on the CLI waiting on a busy lock instead of failing straight away, which probably means it has a busy timeout longer than the hold. That needs checking. If the CLI's own journal mode blocks reads while the lock is held, the ordering changes, so that is worth checking as well. The test needs the QThread and sqlite3.h includes, and it must link against sqlite3. The existing assertions still check that both processes exit normally and that X exists exactly once.